A DICOM file whose header says three samples per pixel but whose JPEG 2000 codestream decodes to one grey plane gets read past the end of the decoded data. Such files should be refused before any sample is read. When a decoder recognises its data but still refuses it, the warning should say why, not just give the generic unsupported-compression message.

Today try_jpeg2000 calls jpeg2000_decode_grey, which checks only the size, sign and single component of the decoded image. A header with SamplesPerPixel 3 still passes. dicom_walk::run then sizes its loop as channels × columns × rows and reads three times past out.ints. Sample precision against bits_allocated is also never checked. Any refusal ends in the same dicom_unsupported_compression_text warning, so the user can't tell a damaged stream from an unsupported codec.

In try_jpeg2000 I'll refuse samples > 1 up front. I'll pass max_bits and a reason string into the decoder, and carry the text in a new refusal field on decoded_frame, which locate_frame appends to the warning. The guard in the decoder alone isn't enough. I'll also add decoded_count, switching on kind, so run refuses any compressed frame holding fewer samples than the header describes, whatever the decoder. This header needs <string> for the field.

Tests should cover patching SamplesPerPixel to 3 in the j2k_s16 fixture, expecting failure and a "JPEG 2000" warning with the previous image kept. The expected text for j2k_rgb also changes.